`palvorctl print` can output communities, buildings, households and accounts as PDF, but it cannot print the centre business journal (中心业务流水) once that journal has been received. Users need `print journal`. It should filter by account type, state and category and by business type code, and take a sort order.

Today `list_reports()` has one entry per printable list. Each entry holds a name, the "nothing to print" message, the options that list accepts, and a builder. `print` dispatches on that table. The usage text in `registry_verbs()` spells out every option by hand. So adding the journal means one new table entry and one longer usage string. I name its filters after the journal's own columns: `--zhlx`, `--zhzt`, `--zhlb` and `--ywlx`. I also accept `--sort`. I reuse the same table so that the "unknown list" and "bad choice" errors come out the same way for the journal as for the other lists.

The journal builder lives with the business code. Here I only point to `journal_list_report` and add `msg::kNoJournal` for the empty case. The list names in the usage text come from `list_names()`, so `journal` shows up there without extra work. Tests should check that `journal` appears in the list of names. They should check that a bad `--sort` value is rejected with the allowed values listed. They should also print a journal filtered to 到户/活期 that runs to two pages or more and compare it with a count taken straight from the database.